Each time the MCU answers with its version and option bytes, the status report lines are written to the message log again. When the answer is read more than once during a connect or model read, the log fills with duplicate reports. The report should appear once per connect or model-read attempt, and a fresh attempt should show it again.

At the moment `report_status` builds `statusReportLines` from the facts and sends every line to `link.message` on every call. Nothing remembers that the report has already been printed, so any path that calls it repeatedly within a single attempt repeats the whole block. I want a per-attempt "already shown" flag in `ConnectionFacts`. `report_status` checks it after computing the lines and writing back `double_speed`, so that side effect still happens on every call. It prints only if the flag is clear, then sets it. The natural place to clear the flag is `reset_status_panel`, because every attempt already calls it at its start.

That means `reset_status_panel` must take the facts as well as the `Ui`. Every caller has to pass `core.facts`: here that is `demo_connect` and `demo_read_model`, and in another file `connect_chip`. Other callers probably exist and still need a look.

A test should call `report_status` twice and check that the lines are logged once and that `double_speed` is updated both times. After a reset, the lines should be logged again.